When a run cannot read an engine's result addresses, nobody hears about it. This happens when the browser rejects the engine's selector, or when results with no address of their own have redirects that give none. Such a page silently yields fewer or no web addresses. The run's observer should be told which engine was affected, how many results were lost and why, so a person can see and fix the engine's rules.

The run observer already has hooks that default to empty, such as pageBlocked and runEnded, and pageBlocked passes the engine title and page address. The page handler now reads result addresses through readResultAddresses before it runs the extractors, and that step has two quiet ways to lose addresses. The browser can refuse the engine's result selector, so the whole page gives no web addresses. Or some results carry no address and their redirects resolve to nothing. For the second case the other results on the page are still taken.

I'll add two virtual hooks with empty defaults, so existing observers keep compiling. resultRulesFailed carries the engine title and the browser's problem text. redirectsUnanswered carries the engine title, a count of the results lost, and the problem behind the last of them. Reporting one count per page keeps this to one call per page instead of one per result. Tests should pin down that each hook fires once per page with the right count, and that it does not fire when every result resolves.